The work-area watch, the display-change handling and the event driver each reach the main form through their own host interface. Each interface repeats the same few questions: whether the program is stopped or runs non-resident, whether the dialog option is ticked, the tray icon. Each also invents its own calls for switching the polling timer and its private timer on and off. The duplication makes the components awkward to wire together and to fake in tests. The wanted outcome is one shared description of the run state and one timer abstraction that all three use. Behaviour should stay the same.

Today WorkAreaWatch takes an IWorkAreaWatchHost. That interface bundles stopChecked, setTrayEnabled and setTimerEnabled for the polling Timer. It adds startCheckTimer(ms) and stopCheckTimer for TimerCheck, plus showWorkAreaPage. IDisplayChangeHost repeats nonResident, dispDialogChecked, setTimerEnabled and setTrayEnabled. It also carries hook calls and three dispChangeTimer methods for its own countdown. The same concepts are spelled differently in every place, so any fake has to implement them again under new names.

I am pulling the shared pieces out into IRunState, IHookSwitch and ITimer (Enabled, setEnabled, setInterval). The platform timer becomes one interface, and each component receives its timers as separate ITimer references. For the watch, the parts are the run state, the polling timer and the check timer, grouped in WorkAreaWatchParts. showWorkAreaPage moves onto IWorkAreaDialog, because it is a dialog action. I prefer a small parts struct over one bigger host interface, because two timers of the same type cannot both be methods on a single object. Separate references solve that cleanly. startCheckTimer(ms) now becomes setInterval followed by setEnabled(true). The watch code probably needs to call them in that order so the interval is set before the timer starts.

In this test file, WatchHost becomes the dialog, the run state and the polling timer all at once. A nested CheckTimer remembers its interval and logs "check timer <interval>" when it is enabled, or "check timer off". That keeps the old log strings, so the existing expectations still hold and confirm the order of operations. This only works if the interval is set before the timer is enabled. The fake's nonResident returns false and dispDialogChecked returns true, because IRunState now requires them. The Rig builds the watch with the new parameter order, the dialog followed by {host, host, host.check}. The driver and display-change tests and the benchmark need the same rewiring.